Setting a wave-out stream's volume on the PulseAudio backend returns success, but nothing checks that it changes what is heard. The value should set that stream's own playback volume, per channel: low word left, high word right, on a linear scale, like the legacy API.

Today the backend test only asserts that stream->SetVolume(0x80008000) returns kMmNoError, so it says nothing about where the volume lands or how it is scaled. It probably either does nothing or touches the sink, which would change every application's output. The wave volume has to apply to the stream's own sink input. The low word is the left channel and the high word the right, each treated as a linear amplitude fraction of 0xFFFF. I mean to convert each channel with PulseAudio's linear-to-software-volume conversion rather than scaling the word onto raw pa_volume_t, because PulseAudio's raw volume scale is cubic, not linear. For a mono stream I still need to decide how to collapse the two words onto one channel.

The volume change is asynchronous on the server, so the test has to poll. I'll set 0x40007FFF and poll "pactl list sink-inputs" for up to 100 tries, 20 ms apart, until "-6.02 dB" appears. Then I'll assert that the output has a "front-left: " entry, and that it shows -6.02 dB for roughly half and -12.04 dB for roughly a quarter. These dB values pin both the linear mapping and the per-channel split.